Choosing Calibration from the tray today brings up only a "not yet" message box. The real calibration selection dialog is wanted instead. It should be modal and let the user set the selection hot keys, and it should give the caller the user's choice so calibration can actually proceed.

The views interface offers ShowCalibrationSelection, which returns nothing. The Qt side implements it as a box with the NOT_YET_TEXT_ID text. CTrayCommands::Calibration opens a DriverLink and calls it after TakeTouchPoint succeeds. Because nothing flows back, the caller cannot act on what was picked. I'm replacing it with RunCalibrationSelection(SelectionResult*), which returns true with the choice after OK. That lets the calibration flow, probably now a separate command reached through the window, decide the next step. The interface header has to include SelectionResult.h.

In the Qt implementation I run CCalibSelectView over CCalibSelectDlg. A nested CCalibSelHotkeySetView edits hot keys through the window's CHotKeyDispatcher, so CQtAppViews now keeps a pointer to the window, set in CreateMainWindow. When the app is not interactive, or no window exists yet, nobody can choose, so the call returns false as if cancelled. The fake views record the call count, whether the selection looked open, and a canned result and OK flag. Tests should pin down that cancel leaves the flow alone, that OK passes the result through, and that the selection is marked open while the dialog runs.